When a PSF calculation starts, the window is supposed to grow down to the progress marker so that the progress gauge becomes visible. At the moment the gauge is set up and pumped for the first time while the window is still at its old, shorter size. The gauge therefore does not show when the run begins, only at some later update. The window should already be stretched by the time the gauge first draws, so progress is visible from the very start of the run.

Today the TProgressScope constructor first configures the gauge: range, kGaugeColor, position 0, and a Pump. Only after that does it save the window rect, look up the kPsfProgressMarker child and, if the marker's top lies below the window's bottom, resize the window down to it and set stretched_. So the first pump draws the gauge while it still sits outside the window's visible area. That ordering is the whole problem.

Reordering is not as simple as moving the resize block to the top of the constructor. That block bails out with early returns when there is no window, no handle, no marker, or when the marker is already inside the window (edge.top <= saved_.bottom). Placed first inline, those returns would skip the gauge setup entirely. So I am moving the resize into its own private member, Stretch(), that can return early on its own. The constructor calls it first and then configures and pumps the gauge whenever gauge_ is not null, whatever Stretch() did. The guards and the SWP_NOMOVE | SWP_NOZORDER resize stay exactly as they are, and stretched_ and saved_ are still set in the same cases. A null gauge still leaves the window stretched. Whatever later reads stretched_ and saved_, probably the destructor restoring the size, should behave as before, though I want to check it.

A test should pin down that the window's height already reaches the marker's top at the moment of the first Pump. It should also cover the cases where nothing stretches (no marker, or the marker already within the window): there the gauge must still get its range and colour.